The table editor's Cut always deletes the selected text, even when the desktop refuses to take the clipboard. That loses what the user selected. Cut should delete the selection only once the text is really on the clipboard. Copy and Paste should also behave the same way as in the other windows that use the clipboard.

Right now onCut calls onCopy and then removes the selection no matter what. onCopy clears QGuiApplication's clipboard, sets the text and never checks the result. So if the desktop rejects the clipboard, Cut still deletes the selection and the text is gone. The note editor and calculator each keep their own copy of writeDesktopClipboard, which reads the clipboard back to confirm the write. result_copy has yet another private helper. I am moving clipboard access into one shared platform helper instead of adding a fourth copy here. onCut will remove the selection only when putSelectionOnClipboard returns true for a Cut. onCopy goes through the same helper. onPaste reads through clipboardText and still ignores an empty clipboard, so a paste never just deletes the selection.

The direct QClipboard and QGuiApplication includes can go. The other clipboard users switch to the same helper, and the calculator's injectable ClipboardWriter goes away. Tests that relied on it probably need another way to simulate a refusal. A test should check that a failed Cut leaves the text in place and a successful one removes it.